The performance sheet counts every row of a prediction, including rows whose weight is missing. Such rows have no weight, so they should count nowhere. Today they still reach the performance computation and can distort the counts, rates and lift by score interval. When a prediction carries a weight series with missing values, its unweighted rows should be left out of the performance sheet. Predictions without a weight, or with a complete weight, should be handled as before. The documented behaviour of the performance report should say this.

Right now write_performance_sheet walks the items of `preds`. It keeps each entry whose first element, the target, is not None, and passes the (target, score, weight) triple as it is into `with_y`. That dict goes to write_performance together with the interval settings taken from obj. Nothing looks at the weight. A row whose weight is NaN still carries its target and score into the performance computation. What happens to it there depends on write_performance, and I should check that, but it is not treated as a row that counts nowhere.

I'll add a small helper in an anonymous namespace that takes one prediction tuple. If the weight is None, or any_missing reports no gap, it returns the tuple untouched, so the common case pays nothing and keeps identity. Otherwise it builds a boolean mask from the weight's `notna()`, turned into a numpy array with `asarray`. It then takes the target, score and weight through `.iloc` with that mask and returns a new tuple. A positional mask keeps the three series aligned even when their indexes differ or repeat, where `.loc` could misalign. Filtering here, at the one place the sheet's inputs are assembled, is simpler than teaching write_performance about missing weights. The docstring of `_report_performance` needs to say that unweighted rows are left out.

A test should build a prediction whose weight has some NaN entries. The sheet should then match one built from the same data with those rows dropped. A prediction with no weight, and one with a complete weight, should give the same sheet as before. An entry without a target should still be skipped.